A client that pipelines requests for large pages gets its connection dropped. If it sends two or three GETs in one write, each answered with about 300 KiB, the server counts every reply waiting behind the one under way against a fixed bound on unsent replies, and resets the connection, even though the client reads steadily. Pipelined answers should arrive whole and in order, whether the client reads flat out or slowly at a fair pace. Memory held for a pipelining client must stay bounded, and the existing send deadlines must still stop clients that stall.

Today, once the HTTP parser takes a request, its handler runs and the reply is written straight into the socket. `replied()` records that write with `tookSome()`, flushes, and then checks `unsentBehind()` against `limits_.maxUnsentBytes` (256 KiB by default). If the replies queued behind the one under way exceed it, the connection is dropped with a reset. Reading stops while a whole request waits (`setReadBufferSize(1)`), but that only happens after the parser has already taken and answered each request. So a burst of two or three large GETs leaves a full reply queued behind the first, and the bound trips at once. The client is slow at nothing; it simply asked for large pages.

Raising `maxUnsentBytes` or exempting the second reply would only move the threshold. Any fixed bound on queued reply bytes either cuts honest pipelines of big pages or lets a client that asks faster than it reads make us hold replies without end. A pending request is small: a method, a path and any form text. A reply can be hundreds of kilobytes. So I would rather hold the request and run its handler only when the answer before it is with the kernel. Then only one reply per connection is ever buffered, and the send deadlines judge it alone.

The connection's state grows with this: held requests, the answer under way, and the pipeline's shared stall time. So I will move `ConnectionWatch` into its own header and source, which the server header then includes instead of forward-declaring it. The server gets `answerWaits(socket)` and `hold(socket, request)`, and its constructor takes an `AnswerHeld` callback that it calls when a held request's turn comes. The web server packs a held request into one byte array ("METHOD LENGTH PATH" followed by the form text). The client's address is left out, since the connection already knows it. When the callback fires, the web server unpacks the request, answers it, and writes the reply head itself, since it no longer writes through the responder. `heldBytes()` has to count what the watches hold, so the global byte bound still covers it. `maxUnsentBytes` goes away. `replied()` becomes a call into the watch, which owns the ordering of flush, bookkeeping and close.

On the guard's side, `takeUpTo` gives way to `answer()`, which takes the next whole request in order, and `wholeRequestAfter(pos)`, which asks whether one remains beyond what the parser has read. That split matters because the parser's read position and the answered position now differ. The `sendStallMs` floor should count the bytes of all answers in a pipeline, each written as soon as the one before is with the kernel. That keeps a pipeline of many small answers from holding a place for long. The limits comment and the class comment change to say so.

Several edge cases need care. A held request that asks for "Connection: close" must end the pipeline after its answer. A bad request after whole ones must still be refused only after their answers. Dropping a connection mid-answer leaves its held requests unanswered, and their handlers must never run. The class comment has to say that explicitly, since it currently promises every whole request an answer. Destroying a watch with held requests must not call back into a server that has already forgotten it. I also add `stateOf(clientPort)` so tests can look at a connection's state from outside.

Tests should pin two things down. First, two and three 300 KiB replies, requested in one write and read either flat out or at about 100 KB/s with `sendStallMs` at 2000, arrive complete and in letter order on one connection. Second, the guard's framing tests should use `answer()` and `wholeRequestAfter()`, checking that each end is found whatever the chunking and that nothing remains after the last request.